The command-line tool cannot report on the lender's terms, though the desktop window now can. There is no way to check a study's lump payments and payment increases against the lender's yearly prepayment privileges. There is also no way to work out what the lender would charge to discharge the mortgage on a given date: three months' interest or the interest-rate differential, plus fee and cash-back clawback. Users who script or batch their studies need both reports as plain text, named privileges and lender-penalty. Options they leave out should come from the lender's terms saved in the study. The usage text must document both.

Today RunCommandLine dispatches in stages. The report command is found first by its own grammar and gets the argument list with its command word taken out. Then AnalysisGrammar is used with CommandPosition to find the analysis commands. Each grammar lists every option of its family, so CommandPosition can skip option values and land on the first bare word that is the command. Nothing in this chain knows the words privileges or lender-penalty, so a user typing them gets no report.

I mean to add a third family in the same style. LenderGrammar will hold the frequency option plus value options for --lump, --increase, --year, --date, --posted, --discount, --fee, --cash-back and --prepay. It will also hold --long-term as a flag, and I'll keep the same trailing 2 that AnalysisGrammar uses. Declaring --long-term as a flag matters, because as a value option it would swallow the study path or the command word. The real parsing and the arithmetic belong in RunPrivilegesCommand and RunLenderPenaltyCommand, declared in a new lender_commands header. This file only routes to them. That keeps it a dispatcher, as it is for the report and refinance commands.

I could fold these options into AnalysisGrammar and branch there. But that grammar already means something for its commands, and mixing in --date or --prepay would blur which options belong where. A separate grammar, checked after report and before analysis, is cleaner. One subtlety follows from that order. If CommandPosition finds some other command word under LenderGrammar, neither branch matches and control falls through to the analysis stage, which searches again with its own grammar. So an analysis command line that happens to contain no lender options still reaches its handler. I should still check the edge where an analysis command carries an option unknown to LenderGrammar, such as --current-rate. Its value could be taken as the command word. That is harmless as long as neither of my two words is chosen, but whether CommandPosition handles unknown options that way needs a look.

The usage text needs the two synopsis lines and a description of each command. For privileges: one line per year of the term with six tab-separated cells (year, lumps, lump_limit, largest_increase, increase_limit, excess), then a first_excess line that names the first offending payment date or stands empty. Each option falls back to the study's saved lender terms, else 15, 15 and calendar. For lender-penalty: name: value lines for balance, months_left, three_month, ird, charge, fee, clawback, total and free_prepayment, plus prepay_charge when --prepay is given. The description should state the formulas, that the IRD never goes below 0, and that rates read to 0.001 with at most 25. It should also say the date must fall from the start date to the term's last payment date. The text has to match what the new command file actually implements, so I'll write both against the same figures.

Other parts move alongside this. The study file gains an optional LenderTerms section after the tool sections, which both commands read for defaults. The GUI gains the Form18 window under Analysis. Those are outside this file, but the defaults text here depends on the study carrying the terms.

Tests should run RunCommandLine with each command word in different positions: before the study, after it, and after options with values. They should check that --long-term does not eat the next word. They should confirm that report and the existing analysis commands still dispatch as before. Output tests should pin the exact cell layout and names, the empty first_excess line, the prepay_charge line appearing only with --prepay, fallback to saved terms, and refusal of a date outside the term.